The Code 128 encoder can now use code set C, which packs pairs of digits into one symbol, but the fuzz target still checks only the code set B path. Nothing checks that a symbol built with set C decodes back to the input, has a correct check symbol and stop, and is really as short as any mix of sets B and C allows. It should also be identical to the set B symbol when set C saves nothing. The error path should cover every way of printing, so that a refused text is refused with the same error and draws no bars.

Today the fuzz target builds a text from the input, works out the error it expects with expectedError, and encodes the text with symbolValues in code set B. It then checks every data symbol, the check symbol against the weighted sum mod 103, and the bars drawn on the recording printer. When encoding throws, it checks that Drucke throws the same error number and that no bars were recorded. Set C, the Zeichensatz::MitC choice of symbolValues, is never exercised, and Drucke is only ever called with text and height.

I won't make the target reimplement the ISO/IEC 15417 minimising rules for where digit runs go. The unit tests already pin that down with hand-worked rows such as three digits staying in B, four digits between letters staying in B, and an odd run leaving its last digit in B. A fuzz oracle that copies those rules would just repeat any mistake in them. Instead I check properties that any correct encoder must satisfy. First, the symbol must read back as the text. Second, its check symbol must be the start value plus each value times its position, mod 103, and it must end with Stop. Third, its data symbol count must be the smallest any choice of B and C can reach.

Reading back needs a small decoder. It starts in the set named by the start symbol and toggles on the change symbol to the other set (Code128::CodeB while in C, Code128::CodeC while in B). In C, values below 100 become two digits; in B, values below 96 become the character 32 higher. Anything else fails, and so does a start symbol other than StartB or StartC. For the shortest count I use a backward dynamic program. cost[i][s] is the fewest symbols for text[i..] when set s is active at i. One option is one character in B. The other is a digit pair in C, which is only allowed when both characters are digits, and is otherwise marked with a "never" value larger than any real cost. Either option can be preceded by one change symbol. Position 0 takes the minimum of both sets, because the start symbol chooses the set for free. The count compared is the symbol length minus start, check and stop.

Minimal length alone would allow a set C symbol that ties with set B but switches sets anyway. So when both symbols have the same length, I require them to be equal. The unit tests show this is what the minimising rules give for the empty text, for "123" and for "A1234B".

Edge cases are the empty text, where the decoder's loop does nothing and the program returns 0, and odd digit runs, where the leftover digit has to go in B. Long texts and the error path matter too. The expected error must now hold in either code set. The error branch also calls the Drucke overload with an extra trailing argument, given 0 here, which probably sets how much room the barcode may take. That call must also throw the same number and leave the recording empty. I loop over both calls so they share one set of checks, and update the header comment to state the new guarantees.

In the end the target should pin down that set C never changes what a reader decodes, never wastes a symbol, and never differs from set B without making the symbol shorter.